The test that checks `SavePixelatedDataToFile` refuses bad requests covers too much. Besides wrong channel counts and an empty file name, it also sets up a missing folder, a folder and a named pipe (made with `mkfifo`) as targets. That ties the test to POSIX file-system behaviour rather than to the proxy's own checks. I want the test to pin down only what the proxy is responsible for: it refuses without writing anything when the channel count is wrong or the name is empty.

Today `refusesWithoutWritingAnything` is data-driven over two columns, a channel count and a target name. Each row builds the proxy, makes a temporary directory containing a "folder" subdirectory and a "pipe" FIFO, and attempts the save. It then checks that the directory still holds exactly those two entries, that the folder is empty and that the pipe is not a regular file. The folder, pipe and missing-folder rows mostly test how the operating system treats odd paths, not the proxy's validation. The `mkfifo` call also makes the test POSIX-only. Other test files are being simplified at the same time, so I am trimming this one to its core in the same spirit.

I keep the data-driven rows only for the channel counts 0, 127 and 129. Each saves to "new.csv" in a fresh temporary directory and asserts that the save fails and the directory stays completely empty, which is a cleaner "nothing written" check than comparing against fixture entries. The empty-name case doesn't need a row of its own. After the channel check, the same test rebuilds the proxy with `kChannels` and asserts that saving to an empty `QString` fails. There is no directory check there, since no path is involved. Once `mkfifo` is gone, the POSIX header that declares it is probably unused in this file, and that still needs a look.